When motion is turned off, a text field's focus ring and a document chip's hover look should switch to their end state straight away. Nothing should stay counted as a running animation afterwards. Otherwise anything that waits for the interface to come to rest can be held up by movement the user has asked not to see.

The auth text field drives its focus ring through a child QVariantAnimation, and focusProgress and borderColor follow that animation's value. I suspect that with Motion disabled the ring still goes through the animation path. Even if that takes no visible time, the animation probably starts and is briefly tracked as running, so the shared activity tracker does not report rest at once. A zero-duration animation would not fix this, because it still starts, even though it then finishes within the same call. So when motion is off, the field should apply the target focus progress directly and start nothing. The document chip's hover needs the same treatment, and I still need to check any other users of the same animation pattern.

The new test moves focus from Email to Password. It then checks that Email's focusProgress is 0.0 right away, that its borderColor is zeredLightGray, and that AnimationActivity::shared() reports nothing running. The comment says this test runs with motion off. I should confirm where that default is set for the fixture. The existing reversal-half-way test depends on a real animation, so it has to turn Motion on itself and turn it back off with a scope guard, so that later tests keep the off state.